When the text is scrolled partway into a line, the line-number gutter stays aligned to whole-line steps and no longer lines up with the text. Numbers should move with the text pixel for pixel, so each number stays beside its own line at any scroll position.

Today the gutter's numbersFor starts at a fixed y of font height / 5 and steps down by the line pitch from firstVisibleLine. It always assumes the first visible line's top sits where the first line sits with the text scrolled to the start. A pixel-wise scroll that stops inside a line therefore leaves the numbers out of step with the text until the next line boundary. The gutter needs to know how many pixels the first visible line has scrolled past. I'll add a pure virtual to the edit interface for that and implement it in RichTextEdit. It puts a cursor at lineIndex(firstVisibleLine()) and subtracts cursorRect(top).top() from the rounded documentMargin. This uses the layout's own notion of where the line is. Deriving the offset from the scroll bar value modulo the pitch would be fragile if line heights or margins differ.

The gutter subtracts this offset from its starting y. A test should cover several scroll values: a third of a line, one pixel short of a full line, an exact multiple of the pitch, and a multiple plus half a line. At each, the first few numbers should read first+1 onward, and each should keep the same distance from its line's top that it has at scroll 0. At an exact line top, the offset must be 0.